The simulated unit does not yet answer the commands that the real device replies to at once. Some of those replies depend on the unit's clock, which is a civil time with no time zone. Tests against the simulator need these replies to match the device.

OnCommand currently takes each command byte as it arrives. It has to decide two things there: whether the byte opens a data phase (delete, save head, save comment and so on), or whether the unit should reply straight away. Mixing both in one handler makes the immediate replies hard to add and hard to check. I want a static DataPhaseOf that maps a command byte to its optional Phase, so it stays pure and testable. Everything else goes to a new Answer member that writes the reply. Answer must stay silent for the idle byte and the dialog mark.

A clock-related reply probably needs a number, so I am adding a free ToEpochSeconds. It counts the seconds from 1970-01-01 00:00 to a CivilTime, with no zone applied. Edge cases are leap years, the end of each month, and times before 1970, which should come out negative given the int64 return. Tests should pin 1970-01-01 00:00 to zero, cover a leap day and a time before the epoch, and check that every immediate command gets its reply. They should also check that the idle byte and the dialog mark get none, and that the data-phase commands still enter their phases.